On the menu-integration screen, the registers of taken diets and dish types drift out of step with the mapping grids. Cancelling an edit does not restore what the row held, a dish-type entry only leaves when the row is deleted or unmarked, and a load simply empties the registers. Codes typed into a mapping grid, or picked from the dish-type lookup, can also reach a post without ever being checked. The registers should always match the posted rows, and no code should be posted unchecked, so the duplicate-mapping rules can be trusted.

Today each mapping table keeps its register by hand in a different way. The diet registers gain a pair when a row posts and lose it when the row enters edit state or is deleted. Nothing puts the pair back if that edit is cancelled. The dish-type registers gain an entry on post and lose it only on delete or unmark. Editing a dish-type row never releases what it held, so the old values stay taken after they change. When a load replaces the tables it calls EmptyTakenRegisters, which leaves the proposed rows unregistered until someone posts them. Validation runs from column exit: dbgTipoPratColExit calls the crossed validators. A code typed and posted without leaving the column skips the check. A dish type picked through dbgTipoPratEditButtonClick is, by its own comment, left unchecked.

I want one set of row-level operations for all three tables, declared in the header. EntriesOfRow, Take and Release work on TakenEntries. RowEditStarts, RowPosting, RowPosted, RowCancelling, RowCancelled, RowDeleting and RowDeleted wrap them, and RebuildTakenRegisters refills the registers from the tables after a load. The pattern is: release the row's entries when its edit starts, take the new ones once it posts, and take the saved ones back when the edit is cancelled. That needs events the screen does not bind yet. I am adding AfterPost and AfterCancel on cdsServicos, AfterCancel on cdsDietas, and BeforeEdit and AfterCancel on cdsTipoPrat, each with its header declaration. Whether cdsServicos really holds register entries or only needs the post and cancel hooks for the unchecked-code bookkeeping still needs a look when I write those handlers.

For unchecked codes, I am not adding a validation call to every post path. Instead I mark a code field as unchecked when its text is set, and clear the mark when a validator accepts it. The header gains Unchecked and a uncheckedCodes set. The dish-type validators end with Accepted(...), and the lookup button inserts CDTIPODEST into the set. The post then checks only the fields still marked. This covers typing, lookup picks and any path I have not thought of, because everything passes through the field.

To catch typing I bind OnSetText on the six code fields. Writing six near-identical handlers would be noise. MappingCodeSetText takes the name field as a leading argument through std::bind_front. A small array of (table, code field, name field) tuples drives the binding loop, the same style as the existing loop over dtsServicos, dtsDietas and dtsTipoPrat. The name field is there because a newly typed code leaves the old description beside it. The handler probably has to deal with that stale name so it cannot be posted with the wrong code. The pairs must be exact: CDSERVFILIORIG with NMSERVICOORIG, CDDIETDEST with DSDIETDEST, CDTIPOORIG with NMTIPOORIG, and so on.

Edge cases to watch. Cancelling an insert has nothing to restore, while cancelling an edit must restore exactly what BeforeEdit released. A post that fails validation must leave the register as before. An unmarked dish-type row takes nothing on post. A delete of a row being edited must not release twice. OnSetText replaces the default text assignment, so the handler must still store the text into the field. The Fill and ReleaseDiet helpers lose their callers and go.

Tests should pin down several cases. Editing a diet or dish-type row and cancelling leaves its pair taken. Changing a dish type and posting frees the old value for another row. After a load, the register matches the loaded rows. Typing a code and posting without leaving the column triggers the check. A lookup pick is checked on post. Typing a code clears or flags the stale name in its paired field.